Every secondary window (task editor, reminder, options, print, message, categories, add-category dialog) is built up front, right after the main window. That slows startup, and most of these windows may never be opened. Each window should be built only the first time it is needed.

Right now CategoryCommands takes a const AppWindowSet whose members are plain pointers. It stores TCategoriesForm* and TAddCategoryForm*, and its constructor wires the categories list's actions only if that pointer is non-null. Since the windows must exist when the commands are built, every window has to be created before AttachWindows runs. TaskCommands likewise holds a TEditTaskForm&, which forces the editor to exist from the start.

I'll turn each AppWindowSet member into an OnDemand<T> holder from widgets/form.h and keep references to those holders. The set can no longer be const, because asking for a window may build it. I'll split how the code asks for a window by its purpose. Opening the add or edit dialog calls the holder, which builds the window. Just reading the categories window's CurrentRow uses IfMade, so it does not build the window and returns 0 when it does not exist. The action wiring moves into WhenMade, so it runs whenever the categories window is built, whether before or after the commands exist. A null check is still kept in AddCategory and EditCategory in case the maker is missing. In TaskCommands, EditorAlreadyOpen must use IfMade, so an editor that was never built counts as not open.

Tests should check three things. Building the commands creates no window. The first Add Category builds the dialog. The categories window gets its actions even when it is built after CategoryCommands.